When sound or picture problems are reported, the report box is shown and this window then puts the keyboard focus back itself, by remembering the focused widget beforehand. The report box path is meant to return the pupil to the entry box they were in however the box is closed, so this window duplicates that work and can disagree with it. The font description type here is also named "spec", which reads like a specification rather than a look. Focus return should live in one place, and the font type's name should say it describes a style.

Today showMediaReports clears m_mediaReportsDue, returns if m_mediaReports is empty, and otherwise joins the pending reports with blank lines between them. Before calling ReportError it records QApplication::focusWidget() in a QPointer. Afterwards it calls setFocus with Qt::OtherFocusReason on that widget if the widget still exists. The comment says the aim is for the pupil to carry on where they were however the box was closed.

That is a second copy of focus handling. The path behind ReportError probably already hands focus back to the entry box through what I mean to name in the comment as FocusReturn, but I still need to check that before relying on it. If it does, this local save and restore is redundant at best. At worst the two can fight: the widget focused when the report arrives is not always the one the shared path restores, and whichever runs last wins. One owner for focus after a modal box is easier to reason about and to test. So I will pass the joined text straight to ReportError and keep a short comment saying where focus comes back from.

The reports must still be taken out of m_mediaReports before the box opens. std::exchange does that and leaves the member empty, so a report that arrives while the box is up starts a fresh batch and is not shown twice. Clearing m_mediaReportsDue stays first, as it is now. With the QPointer gone from this code, the header that includes QPointer probably has no other use for it. I will drop that include after checking that nothing else in the header or in files that rely on it through this header needs it.

The font naming is a separate, mechanical fix. FontSpec holds a Face, a pixel height and a Weight, and fontOf turns it into a QFont. Calling that a "spec" says nothing, and the PulseAudio output also has a constant named Spec that I am renaming to StreamFormat, so the two unclear names go together. I will rename the struct to FontStyle and fontOf's parameter to style. That covers the std::optional field in Control and the named constants LabelFont, BoxFont, BuaiBoxFont, UnitFont, CounterFont and CounterLabelFont. It also covers the inline initialisers in Layout for Label15, Edit10, CheckBox1 and ReviewButton. Behaviour does not change: the same face names, pixel sizes, bold flags and style hints reach QFont.

Other small fixes go in at the same time but are separate in purpose. The answer and buai key handlers should only read the typed number on Enter. ForgetReview and EndDrill should share their stop-drill steps. PlaySound should stop relying on an explicit Close, since Open already closes the previous sound. None of these touch the focus logic.

A test should pin down focus. Put focus in an answer box and queue a media report. Let showMediaReports run, and close the box each way it can be closed. Focus should come back to that answer box. It should also check that m_mediaReports is empty afterwards. It should check that an empty queue shows no box at all. The font rename needs no new test beyond the build and the existing layout checks.